The GUI tests each build their own default-constructed settings store. The wx pages and dialogs they drive therefore read and write settings apart from the program's single store. Tests should work against the same program-wide settings the application uses, so that what they check matches real behaviour.

In this test, EditorRunsOnTheImageAndTheViewShowsItAgain, the code declares a local default-constructed orb::SettingsStore and hands it to the outside tool pages. The shared helper orbtest::ProgramSettings() is becoming a thin forward to orb::ProgramSettingsStore(). Default-constructed stores are probably going away as a notion: standalone owners such as the bench and CLI tools switch to orb::OwnSettingsStore, and handed stores take the program store explicitly. A local store here would then either fail to compile or drift from the real program records. So I bind a reference to orbtest::ProgramSettings() and include its header, the same as the other GUI fixtures.

Sharing one store means state can leak between tests. Fixtures that change records should save and restore them, the way some already save MiscSettings fields. This test should still show the editor running on the image and the view displaying it again, now with the program's settings.